The Stage setup builds its "maincam" camera by hand, with clip distances, aspect ratio and a scene node. It never fixes the node's yaw axis, unlike the scene fixture's camera. The two setups should produce the same camera so that camera behaviour is consistent.

Today Stage creates "maincam" itself. It sets near clip 1, far clip 20000 and aspect 800/600, attaches the camera to a child node named "maincam", and passes it to CGACamera. SceneFixture repeats the same steps, but it also calls setFixedYawAxis(true) on the node. So the two cameras differ in that one setting. This probably matters once CGACamera pitches or yaws the node. Copying the setting by hand would let the two drift apart again. Instead I'm putting the construction in one helper next to HeadlessEngine that returns the camera, and calling it from both Stage and SceneFixture.

Stage then picks up the fixed yaw axis. That is a behaviour change, so anything in Stage that depends on the old free-axis orientation still needs a look. A test should create a camera through the helper and check the clip distances, the aspect ratio, the node name "maincam" and the fixed yaw axis. It should also check that Stage's pitch and distance limits still apply afterwards.